Whether a live reading's range code is halved is set per input type, separately from the header's range rule, and the two can drift apart. A download must convert with one factor whichever arrived last, so the live behaviour should always follow the header's rule.

Right now InputType has a standalone liveRangeHalves boolean next to headerRange. Each table row that uses HeaderRangeRule::PowerOfHalf, such as rangedLogger and the custom type 32, also has to set liveRangeHalves = true by hand. The comment on type 32 explains why: the header and the live reading must agree, or a download gets a different factor depending on which came last. Nothing enforces that agreement, and a new row could set one without the other. I'll replace the field with a const member function that returns true exactly when headerRange is PowerOfHalf, so the invariant holds by construction. A check at table build time would only catch a mismatch after someone made it.

The designated initialisers in rangedLogger and type32 drop the field, and type 32's comment gets shorter. Every reader moves to the call form: Log1::liveReadingComplete, the fuzzer, and the two table tests. The tests should still show each code's live-half or live-code answer unchanged. That confirms no row had the flag set differently from its header rule.